After LineReader::finish_member() checks the rest of a gzip member, next() can still hand out lines that the read-ahead inflater had already buffered. Once the member has been checked, reading should be over and next() should report end of file. Otherwise callers get lines from a stream they believe is finished, and the results are inconsistent.

Today finish_member() only resets ahead_, which stops the inflater, and then lets the source check the member. The reader's own state is left alone: chunk_, data_, pos_, end_, mask_ and eof_ stay as they were. Lines from chunks already inflated can therefore still come out of next(), and a deferred_error_ saved earlier may still surface later. The header says the method reads on to the end of the member. Callers expect reading to be over after that, and the header comment should say so too. I am choosing to end reading rather than try to resume reading the stream, because once the source has been read to the end of the member the buffered chunks no longer match its position. So I clear the chunk state, point data_ back at own_, zero the positions, the next block and mask_, set eof_, and clear deferred_error_, all before the source check.

The early return for uncompressed or already-failed readers stays as it is. In the existing read-ahead test, using the multi-chunk p.gz file, the new case should read three lines, call finish_member() and expect true, and then expect next() to return Status::eof even though the inflater probably still held more lines.